The movie editor's view redraws slowly. Dragging a point and then releasing it, or the reverse, throws away the earlier picture and redraws everything. Steps with costly setup are also prepared one after another on the drawing thread. Redraws during and after a drag should stay quick and use the spare cores.

Right now a FrameComposer draws its ops strictly in order on the calling thread, and DrawAll calls each op's Draw directly. Any costly preparation a step needs happens inline, one step at a time. The view also keeps a single back buffer, so moving between the drag form and the full form loses whatever was composed for the other. I want each form to keep its own buffer. A composer that has nothing yet (IsEmpty) can then TakeOver the other composer's last picture by copying its surface and redrawing only where the ops differ. If that surface has changed, or its size or format does not match, it should just Forget and draw whole.

For speed, DrawSteps walks the steps and, ahead of each batch, gathers steps whose PrepareBytes is positive, up to a memory cap. When a batch holds more than one step and enough work, it prepares them on the global thread pool. It does not do this from a pool thread, to avoid deadlock. A Prepare that throws is left for Draw to handle. A step that needs more than the cap still forms a batch of one. Tests should pin down that drawing order is unchanged, that an empty or mismatched TakeOver forgets, and that a failing Prepare still draws.